Calling a user-defined function costs too much, and deep or recursive calls feel it most. On every call the arguments are copied off the value stack into a separate buffer. The names the body reads are rebuilt from scratch. Every parameter read in the body compares names against the parameter list again. Calls should cost less when the same function is called many times, and results must not change. That includes duplicate parameter names, shadowing across nested calls, and functions redefined or states discarded between evaluations.

Today DoDefinedFunc pops each argument into a small_vector and builds a CallFrame whose mArguments points at that buffer. It calls VocabularyOfCall on every call. PushVariable goes through FindVisibleVariable, which walks the frames and compares each marked name with each parameter in turn by SameName until one matches. None of that work changes between calls of the same function while the function table stays the same, so each call repeats it.

My plan is to leave the arguments where they already lie on the value stack. The frame will record only the index mArgumentsAt, and the stack is cut back to that index once the body has its value. FindVisibleVariable and NamesInFrames then read state.mValueStack at that offset. That means a returned pointer holds only until the stack grows, so PushVariable must copy the value before push_back, and I'll say so in the comment. Parameter search moves into a shared FindParameter that returns the first match, which keeps "the first of two equal names wins". PushVariable will note the params vector, the slot, and a change counter, and use them on later reads. DoDefinedFunc caches the body vocabulary, keyed on the caller's vocabulary serial, the params vector and the same counter.

Those caches key on the address of a params vector, and an address can be reused once a state is freed. So the counter, renamed gFunctionTableChanges and made an inline-readable atomic, must also be bumped in ~SCalcState, not only in DefineFunction. KeptParse switches to the new counter too. What happens to the stack when the body throws still needs a look. Tests should pin down several things. Recursion must give the same results, and duplicate parameter names must resolve to the first one. An outer parameter must stay visible from an inner call. Redefining a function, or discarding one state and creating another, must invalidate the noted slots. Deep nesting must still read correct parameter values when the stack reallocates.